Two start-up problems need fixing. When a run is refused because a field holds a bad value, such as a vertical scale of "abc", that value is still written to perfil.cfg. The next start then loads the bad value again. A refused value should not be saved. Runs that fail for other reasons, such as a missing terrain file or a drawing that cannot be written, should still save the settings. Also, the message box for a bad perfil.cfg line gives the location as ":1", which users do not understand. It should say "(linha 1)".

Today the window saves perfil.cfg before every run. The failed-run test expects the settings file to exist after every failure, with the note "saved before the run". So when vScale is "abc", the conversion fails, but that text has already reached the file. The option errors are gaining option() and fault() accessors, with a NotANumber fault, and the failed-run rows should split on that. A refused value leaves the file unwritten. The no-terrain and unwritable-drawing cases still save, because their values were valid. The window must still come back with Button1 visible, pb1 hidden and reset to 0, and status "0" on close.

I could keep saving early and write back the old values after a refusal. Checking the values first and saving only when they convert is simpler. It also keeps a half-typed value from overwriting a good one. The ScaleLinkWithoutBoxes expectation of rejecting "-30" as a non-positive scale probably belongs to the same validation, so I need to make sure the save path refuses the same values.

For the bad settings line, the message box currently shows the file name followed by ":1". That is the file:line form. Errors are starting to carry line() separately, as the terrain reader's lastError now does. So the dialog can build "(linha 1)" in Portuguese from the line number instead of reusing what(). The test should check that the text still names perfil.cfg and now contains "(linha 1)". It should also check that start-up goes on, with the terrain read and section mode applied. The failed-run test should compare the file's existence against a saved flag on each row.